This header's brace placement and comment spacing do not match the project's formatting style. Nested namespace openers sit on their own lines, closing-namespace comments use one space, and a short constructor initializer is wrapped. That produces noisy formatter diffs and inconsistent reading. It should conform, with no behavior change.

The header wraps the flush-to-zero and denormals-are-zero control in ov25 and a nested fp_control namespace. Three things differ from the style the formatter applies. The namespace opening braces sit on separate lines. The trailing "// namespace" comments have a single space before the slashes. The ScopedFlushDenormals constructor splits its initializer of saved from fp_control::read() onto a second line, even though it fits on one. Every formatter run over this file rewrites those spots, which pollutes unrelated changes.

I am only reshaping whitespace. Namespaces get attached braces, trailing namespace comments get two spaces, and the constructor initializer joins the signature line. Class braces such as the one on ScopedFlushDenormals stay on their own line, as the formatter expects. No tokens change, so the Register definitions, masks, read/write, and the save/restore logic behave identically under both the SSE and fallback branches. No new test is needed. Building both configurations and running the formatter in check mode should confirm it is clean and unchanged in meaning.